When I press Down on the last row of a detail grid, a new row is appended. If I then leave it without typing anything, the program either asks whether to save that empty record or stores it. An untouched appended row should just disappear silently, with no question and no empty record left in the database.

Today DbActionExecute handles cDbCancel by asking to save whenever DbRecordChanged reports a change. A row appended for input already holds values the program set when the insert began, such as the master's key. So DbRecordChanged is probably true, and the user is asked about a row they never touched. CheckBrowseMode and Post have the same problem: m_modified is set, so the empty row gets posted. The data set itself should know whether an insert is such an input row. I mark it with MarkInsertForInput and ask UntouchedInputRow, which relies on RecordChangedSinceStart, so key values set at the start do not count as a change.

Text that is still pending in a bound field or a modified grid editor does count. Those edits have not reached the record yet, so the cancel path also checks CFieldBinding::HasPendingInput and CDbGrid::HasModifiedEditor before dropping the row. The mark has to be cleared in BeginInsertAppend and in ReopenPostedRecord. Post and CheckBrowseMode should both cancel an untouched input row instead of storing it. Tests cover leaving the row each way VxAddLeaveRowCases adds: the rate detail should keep exactly the one rate typed, and the folder pages should stay as they were stored. Existing page tests now need a page type chosen, so their expected rows change.